The number-and-shape windows each carry their own private copy of the same helper that makes a named, coloured picture box. The copies have already drifted: some take a C string, one takes a QString. We want a single shared helper, so the memorization, recall and results windows build their boxes the same way.

Today the memorization window defines makeBox in an anonymous namespace. It creates a PictureBox on the parent, sets its object name from a const char* through QLatin1String, and sets the palette's Window colour to the given ground. The results window has the identical copy. The recall window has the same body but takes a const QString&. Three copies of one helper invite further drift.

I am moving one definition into the shared numbershapes code, next to shapeSheet. I am keeping the QString signature, since that way the name passes straight to setObjectName with no conversion. It needs a QWidget forward declaration in the header and a QPalette include in the source. The call sites here and in the results window then pass QStringLiteral names in place of C strings. The anonymous namespace in this file empties, so it goes. The results window keeps its namespace for windowText. The recall window's call sites already suit the QString form, probably without edits. A test should check that a box made this way has the given parent, object name and Window colour.